The benchmarks time reading large import files to their end, but nothing times the preview shown before an import. That preview shows the first 20 rows, yet it reads the whole file to tell a plain list from one whose columns must be chosen. A long UTF-8 CSV or a long .xlsx could make the preview slow without anyone noticing. The preview's cost on such files should be measured.

The benchmark file already builds a 100000-line UTF-8 CSV whose lines never fit a page (OverLongText(true)). It already has a WireListXlsx generator, and it already times ReadWholeText on that text. PreviewImport, which the format tests and fuzzer now exercise, reads a file to its end before it can say whether the list is plain. So I want its cost timed on the same long inputs, for text and for a spreadsheet, because those are the two paths whose parsing differs. I'll write one benchmark function that takes a byte-making function and a file path. That lets the extension choose the reader and lets BENCHMARK_CAPTURE register the CSV and the 100000-row xlsx without duplicating the loop. Two small wrappers, OverLongUtf8 and LongXlsx, fit the function-pointer parameter.

Inside the loop I check that the preview succeeded, is plain and holds exactly 20 rows. If any of these fails, SkipWithError is called so a broken preview can't pass as a fast one. This relies on the default preview row count being 20 and on these generated files being plain lists. Both are worth confirming against PreviewImport's defaults and the generators. I record the file size as a counter, time in milliseconds, and name each case after its input.